The editor keeps its own copies of the branding values and run settings, such as the product title, header picture, scale, big-font switch and program folder. Other code has to push these in through a long ShowEditor argument list, and dialogs read them off the editor. Branding and run settings should have a single shared home, so the editor, dialogs and host all see the same values without copying them around.

Today TBildModulForm has plain members for ProductTitle, HeaderPicture and the other brand values, and ShowEditor takes seventeen separate arguments and copies them over. Branding() also keeps its own static TBranding, and StartEditorWithBranding unpacks that struct into the call. So there are two copies of the same data, and it is unclear which one is current. I'm moving the data into the application context. The editor's old member names stay as references into it, so existing uses keep compiling. The brand strings become const references, because only the branding source should change them. Branding() then just returns the context's struct, and the host opens the editor through a Show callback that the editor registers, not through BildModulForm().

The cost is that a test can no longer set editor->HeaderPicture or editor->ProductTitle; those are now const. ScreenshotModeShowsItsOwnHeaderAndCaption has to write AppContext().Branding itself. Because that state is global now and not per editor instance, the test must save the branding first and restore it afterwards, or later tests would pick up "Brivona Studio 2025". The restore needs to run before the final ASSERT_NE, which could end the test early. The test should still pin down that the header picture and the window title follow the screenshot mode.